The search engine builds the German progress captions itself: "Suchen in …" and "Elemente gefunden: …". It hands them to the progress interface as finished strings, so wording lives inside the walk. The engine should report only the folder and the count found so far, and the window should own the caption text.

Today FolderScanner::reportProgress turns path_ into display text and calls setSearchCaption and setFoundCaption with formatted QStrings. It also sums filesFound_ and uncountedFiles_ by hand. SearchProgress therefore carries two text setters, and any listener that wants the raw path or number has to parse a caption. I am replacing both setters with one virtual call that takes the folder path as a string_view and the files found as an int64. I keep caption formatting in free helpers next to SearchProgress, so windows still show exactly "Suchen in <folder>" and "Elemente gefunden: <n>". The path keeps its trailing "/" and its raw bytes, and DisplayText is applied only when the caption is made.

Every caller of the old setters has to move over, including this test and the screenshot scenes. In the test, the long-path case now passes path.toStdString() with a count of 0 and still expects middle shortening ending in "…/Nummer_7/". The short path "/home/anna/" must still produce exactly "Suchen in /home/anna/". The label height check should keep holding as well.